When a person picks the exchange folder by hand through "Otra carpeta…", any folder is accepted, even one that has nothing to do with Velmora, and the program then writes its seven tables into it unasked. The pick should be checked first so an unusual folder can be questioned before it is used. Hosted mode, which searches nothing, also needs to be able to say where its exchange folder comes from.

Today the header declares only the form of ExchangeOrigin that takes the person's UserFolders. That form finds the prefix through PrefixOfExchange with those folders and prints "Prefijo:" and "Elegida por:". Hosted mode searches nothing, so it needs an overload without folders, one that finds the prefix from the folder alone. Both forms should share a single helper that builds the text, so the wording cannot drift apart.

For a hand-picked folder I'll add a predicate, LooksLikeExchangeFolder. It is true when the folder's last part is ZTEMP in any case, or when the folder holds a .DBF whose stem, in any case, is SOLUC or one of the working tables. I'll take the names from working_tables so the two lists cannot disagree. For a path with a trailing separator, the name check has to fall back to the parent's filename. When the predicate is false, the window asks before using the folder, and cancel is the default. Tests should cover a differently cased ztemp, an uppercase SOLUC.DBF, a trailing separator, and a plain folder that is rejected.